The codepage and path helpers now live in a framework namespace, and TPJ writing sits in a format module. The benchmark that times our TPJ writer against GMime still calls the old unqualified qel:: helpers, so it no longer builds. It should build again against the new layout, with or without GMime, and measure and print exactly what it did before.

Today the benchmark calls qel::PathFromNative and qel::WideToCp932 in three places. RunOurs uses them while building a card record with its images. BM_GMimeBuildAndWrite uses WideToCp932 to get the HTML as code page 932 bytes. The GMime branch of main, guarded by QEL_HAVE_GMIME, does the same conversion. Since the helpers have moved into qel::framework, each of these names needs the full qualification. I could add a using-declaration at the top instead, but the neighbouring tests, fuzzer and load benchmark all spell out qel::framework:: at each call. Keeping that same style makes the new homes obvious and avoids any clash with the new qel::format names. I also include format/tpj_writer.h, as the other callers of the writer do.

RunOurs still calls rec.GetFileText() as a member, while the other files now call qel::format::GetFileText(rec). Whether that member is still around needs a look. If it is gone, RunOurs must switch to the free function too. The GMime path only compiles when QEL_HAVE_GMIME is defined, so I need to build both with and without it, or the guarded calls could stay broken unnoticed. As a check, main prints the byte count of the output. That count should be the same as before for both our writer and the GMime path, since only the names the code calls have changed.